A SAT file whose first line ends with CR LF but whose later lines end with a CR alone, or with a mix of CR, CR LF and LF (as when an editor joins two files), is refused today. Only a file whose first line ends with a CR alone gets CR line ends; otherwise every other lone CR stays in its line and fails as an uncarried byte. Such files should read as their LF equivalents: same solids, same line numbers in errors. A CR alone that a counted string holds in a CR LF file must still be refused, so strings keep their meaning.

Today `splitLines` sets `crEnds` only when the first CR comes before the first LF and is not followed by a LF. So a file that starts with CR LF falls into LF mode. There, a CR before a LF is dropped, but any other CR stays a byte of its line. A joined file whose later lines end with a CR alone therefore fuses several records into one line, and the byte check refuses the CR as 0x0D. The test that exists covers only a CR alone throughout and one narrow mix.

I want the first line's end to decide, and the rule is simple: any CR before the first LF, alone or in a pair, turns on the mixed mode. In that mode a CR, a CR LF pair and a LF each end a line. After a LF alone, nothing changes: a CR stays in its line, and a file whose second line holds a stray CR is still refused at line 2. I considered treating every CR as a line end in every file. That would change what LF files mean, so I keep their behaviour exactly as it is.

The catch is counted strings. In a file of LF line ends, a LF inside "@N text" is the file's line end, and the string simply spans it. The same holds for a CR alone in a file whose first line ends with a CR alone, since that is its native line end. In a CR LF file, though, a CR alone inside a counted string is more plausibly a byte the string carries than a line break. A solid cannot carry that byte, so parse should refuse it and name its line, as it would in an LF file. That means splitting alone is not enough. `splitLines` has to report, per line, whether a CR alone ended it. `SatFile` then keeps the offsets in `records_` of the '\n's that stand for such a CR where the first line ends with CR LF. I'll call that list `crBreaks_` and add `crBreakIn` to find the first one inside a string's span. The header lines need the same check. So `tabInString` becomes a walk that also reports a string running past a line ended by a CR alone, and this is probably where most of the care goes.

While I'm here, I'll make the byte check one public function instead of a private `uncarriedIn` beside `firstUncarriedByte`. It will take a `string_view`, a range and a `layout` flag that lets tabs and LFs pass, so the reader and its callers share it. The defaults keep existing callers working unchanged. The documentation of `lines()` and the file comment also need to state the new rule. The parse comment should say that the error names the first fault in reading order, with its line, since a CR refusal now competes with other faults.

For edge cases: a first line with no line end at all, where `find` gives npos for both, keeps LF mode. The same is true when the first LF comes before any CR. A trailing CR alone at the very end of the file must count as a CR alone and not look past the text. The line numbers in refusals must match the LF reading in every mix.

The tests should run the same two-record file through several mixes and expect the LF solids each time: a CR alone throughout, CR LF throughout, CR LF then CR, CR then CR LF, and a CR, then LFs, then CR LF. For both first-line kinds, they should pin "line 5 holds the byte 0x7F" and "too short". They should also pin the LF-first file with a stray CR refused at line 2. A separate test should check that a string holding a CR alone is refused in a CR LF file and reads as a line break in a CR-alone file.